Command dialog views can only offer text boxes, combos and check boxes. Several command dialogs show a set of mutually exclusive choices, and the view cannot present those as option buttons. Dialog views need a way to show an option button that belongs to a group the model keeps. Clicking it must run the model's handler, and the view must then show the whole group's new state.

Today CommandDialogView has Text, Combo and Check. Each registers a Binding, and Refresh writes the model's state back into the widget. For a check binding, Refresh casts the widget to QCheckBox and sets its checked state from the CheckBox model. An option needs the same two-way binding, but the exclusivity belongs in the model, as SelectOption does, and not in Qt. So I turn off auto-exclusivity on the QRadioButton. A click then runs the dialog's handler and AfterModelChange, and Refresh shows the other buttons of the group unchecked. If Qt kept auto-exclusivity, the widget state could drift from the model's before Refresh runs. I reuse CheckBox as the model type and the existing check path in Refresh. That means loosening its cast to QAbstractButton so it serves both widget kinds. The clicked handler is required, because an option with no handler would never move the group. FilterKey's declaration goes from the header, since key filtering probably moves to the widgets' key adapter.

A test should open a dialog that has options and click one. It should check that exactly that button ends up checked, that the others clear, and that the model's selection follows.